When a song's lyric is exported as text and the same text is imported again unchanged, the song does not come back as it was. Syllables that end a line with trailing blanks lose them. A syllable made only of blanks disappears or is read as a separator. A run of more than one empty line shrinks to a single one. The line breaks after the last word are lost along with their ticks. The MTC text editor shortens empty-line runs the same way. An edit that changes nothing should give back every entry with its text and tick.

Today `BuildLyricText` turns every blank in a syllable into "_" except the syllable's last character. A syllable like "two " followed by a line break is therefore written with a real trailing space. When the text is read back, that space is probably trimmed from the end of the line, so the entry returns as "two". A syllable of blanks only keeps its final blank too, and on reading it likely looks like a word separator, not a syllable. So I want a trailing blank written as "_" whenever the syllable ends its line (the next entry is a line break, or there is no next entry) or is nothing but blanks. Other syllables keep the present rule: every blank but the last becomes "_", so the space that separates words stays a space.

The second loss is structural. The text can hold at most a line end plus one blank line in a row, so a run of three or more line-break entries comes back as exactly two. The text also cannot end in a line break, so breaks after the last syllable vanish. Teaching the text format to carry more empty lines would change what users see and edit. I would rather repair the entries after `TokeniseLyricText`, using the old table the song still has.

To know where a shortened run belongs, I pair old and fresh entries by text through `MatchCommonSubsequence`, mapping each text to an integer id first. A fresh run of exactly two line breaks gets the old run back only when all of these hold: the entries on both sides are paired, every old entry between those partners is a line break, and there are more than two of them. The old entries are copied as they were, ticks included. Any other run is left as tokenised. That covers a run at the very start or end, a neighbour the user edited so it has no pair, and old material between the partners that is not line breaks. Then, if the fresh list does not end in a line break, I append the old table's trailing line breaks. That only happens when the old table has at least one non-break entry. The old count is clamped so an `oldCount` larger than the table cannot index past it. When either side is empty, nothing happens, so `out.back()` always has an entry to look at.

This repair has to run before `CarryOverTicks` in `FinishEditing`, so the restored breaks take part in carrying ticks like any other entry. The MTC finishing path rebuilds its entries from edited text too, so it needs the same call, which means declaring the function in the text-editing header. After restoring, a syllable that now sits just before a line break should lose a trailing blank there, matching what the lyric text gives back.

I also plan to check the extractor. Source events that produce no entry should only be dropped when the lyrics actually came from them. That keeps a song without lyrics intact across a save, which the save-again tests will rely on.

A test should build small songs in the shapes that used to come back different. Those are a first line sung at tick 108 with no title, a title followed by a multi-syllable second line, trailing blanks, runs of empty lines inside the lyric, and line breaks after the last word. For each, it should export and re-import through the lyric text, the enhanced LRC and the MTC text, and expect identical (tick, text) rows.